Gamepad players can't exchange the fire and bullet-size buttons. South (A) always fires and east (B) always sizes, and the options page only describes this. Players used to the other layout want the "pad buttons" entry to swap the two with Left/Right, save the choice, and apply it right away.

Today readPads maps a pad's south button to Button1 and east to Button2, and nothing can change that. The options entry's value is a fixed string, "A fire  B size", and change() ignores Left/Right on it. I want a padSwapped_ flag on Input, set through setPadSwapped and read through padSwapped(). readPads then picks east or south for each of Button1 and Button2 from that flag. Start and north stay on Button3. I keep the swap in Input rather than going through the key-binding path, because pads aren't bound by key code.

The setting has to persist as PAD_SWAP in Settings, defaulting to 0 so current layouts stay as they are. Env applies it at startup. Toggling the entry updates both Settings and the live Input immediately. The value text gets "< >" arrows, which the other toggles do not use, and the help text changes to match. Tests should pin down three things: east gives Button2 by default, east gives Button1 after toggling, and the ini file then reads back with padSwapped set. The settings round-trip test should also cover the new flag.